The sub-menu buttons down the left of the main window size themselves to their captions. Each menu's column therefore has a different width, and it changes again when the language is switched. The main picture beside the column moves sideways every time a different menu opens, and before any menu opens it sits somewhere else again.

Every sub-menu button should have the one size the design gives it, 5055 × 735 twips (337 × 49 pixels). Each should stand 120 twips (8 pixels) in from the window's left edge, in either language. The picture should then stay put whichever menu is showing. When a page opens, the whole width should go to that page.

Today MainMenu receives a bare QVBoxLayout for its column. It adds a stretch and then the buttons sorted by their design top. Each button gets only a minimum height of 36, so the width follows the caption, and the layout's width follows the widest visible button. Form1 puts that column in a middle row beside the page area, and Picture6 lives inside the page area. So the picture's x position depends on which buttons happen to be shown, and the column also takes space beside every page.

I want the column to be a real widget with a fixed width. Its width is the left margin plus the button width plus the same margin on the right. The width stays fixed even when no buttons are visible, so the picture holds its place before any menu opens. The design's twips convert at 15 per pixel: 5055 becomes 337, 735 becomes 49, and 120 becomes 8. Each button gets setFixedSize, not just a minimum height. A maximum width alone would still let short captions shrink the column. Fixing the column width alone would still let buttons differ in size.

Since the column is now a widget, showRow can hide it together with the main row and Picture6 when a page opens. Form1 then changes shape. The column and Picture6 go into one menu-screen widget in the page grid, so a page covers the full width. Form1's outer layout margins drop to zero, which keeps the 8 pixels measured from the window edge. The header's column parameter and getter switch to QWidget. The version labels probably need an 8-pixel side margin to line up with the column.

A risk remains: a long English caption could overflow 337 pixels. The test should cover both TURKCE and ENGLISH and open each of menus 1 to 5 in turn. For every button it should check a left edge of 8, a size of 337 × 49, and a sizeHint width no larger than the button. It should also check that Picture6's x stays equal to its position before any menu opened.